The save-file dialog has no time limit. The printer list and PDF generation each wait only so long, but a save dialog left open keeps the save under way indefinitely. It should give up after a limit, close, and report no choice, so a stalled save can never hang.

Right now SaveFileDialog::ask takes a parent, title, proposed name, filter and callback, but nothing that bounds how long it waits. Other outside parties already get one: the printer list's fetch and the process runner's run both receive a timeoutMs. So the cleanest route is to give ask the same shape, an int timeoutMs before Done, with 0 meaning no limit. I prefer this to having the service race its own timer against the callback. The toolkit dialog would be left on screen, and an answer chosen after the limit would have no effect. Instead, QtSaveFileDialog can parent a single-shot QTimer to the dialog and connect it to reject. That reuses the existing cancel path, so done gets none exactly once.

The interface change reaches every implementation. In this test helper file, FakeSaveFileDialog records each timeoutMs in a timeouts list so tests can check which limit the service passed. PendingSaveFileDialog, which never answers, only needs the extra unnamed int parameter. Tests should pin the shipped save-dialog limit reaching the fake, alongside the printer-list and PDF limits. They should also check that the real dialog closes with no answer once its limit passes.